The main window tests and the file-fault tests each define their own copy of the same fixture. That fixture builds a ledger, answers prompts from a script, creates the real TForm1, calls CreateDialogs and shows it. The two copies of open() are identical and can drift apart the next time someone changes how the window starts up. I want one shared definition of "a ledger with the real main window on top" that both suites use. The item-writing helper only concerns the main window tests, so it should stay with them.

Right now the main window test file has a local WindowFixture that derives from LedgerFixture and holds ScriptedPrompts and a unique_ptr<TForm1>. Its open() calls make(), constructs TForm1 over the ledger and prompts, calls CreateDialogs, shows the window and returns it. The fault test file has FaultFixture, which also derives from LedgerFixture and carries the same prompts, window and open() word for word. On top of that it adds a FileSizeLimit and its own setup that writes kData, kHistory and kSwitches.

The duplication exists because neither file had a shared place to put window construction. The start-up sequence matters: show() is what runs the start-up load, so the order of make(), construction, CreateDialogs and show has to stay the same for every test. Two copies invite a silent divergence.

I'll put a WindowFixture into a new header, window_fixture.h. It derives from LedgerFixture, pulls in ledger_fixture.h, main_window.h and scripted_prompts.h, and holds the prompts, the window and open() unchanged. Both test files then include that one header instead of the three. FaultFixture becomes a WindowFixture subclass that keeps only its FileSizeLimit, its constructor and apply(). Its open() goes away because the inherited one is identical.

The other option is to move writeItems into the shared fixture as well, but I won't. It writes data.txc lines in the form today():name:0: followed by T:name:0:, and only the main window tests use it. FaultFixture writes its own files. So writeItems becomes a free function in the main window test file's anonymous namespace that takes a LedgerFixture reference and calls f.today() and f.writeLines(Ledger::DataFileName, ...). That probably relies on today() and writeLines being accessible on LedgerFixture, and since the old member version called them the same way, they should be.

Every call site changes from f.writeItems({...}) to writeItems(f, {...}). The call sites are in itemsBecomeRadioButtonsInColumns, clickingItemsCountsSwitches, nothingSelectedUnchecksEveryItem, exitWritesIdenticalFilesTwice and tickThroughTheTimerHandler. One edge case is FaultFixture's constructor, which writes files before open() is called. That still works, because make() runs inside the inherited open(), after construction. Destruction order also stays the same: limit is declared in the subclass, so it is destroyed before the base's window, just as it is now since it is declared after window. No new behaviour needs a test. The existing suites must build and pass unchanged. The test build probably needs the new header reachable on the include path, and I should check that.